Packing 8-bit RGB-with-alpha rows into PNG scanlines still goes one column at a time through the gamma-encoding walk, even when the gamma table is the identity and no sample changes. The BGR-with-alpha join already has a vectorised SSSE3 path, but the RGB order PNG needs has none, so saving RGBA images costs more than it should. When gamma is the identity and the processor supports it, RGBA rows should be packed many pixels at a step. The output must stay byte-for-byte identical for every row width, with the remaining tail pixels still handled correctly.

Right now PackRowRgbAlpha8 calls RgbAlpha8Columns over all columns, applying EncodeGamma sample by sample. For BGR output there is JoinBgrAlpha32Ssse3. It reads 16 bytes of packed 3-byte colour, spreads it into 4-byte slots with a pshufb mask, and slots the alpha bytes in with a second mask. It stops once 3k+16 would exceed 3*count and returns k, so the caller finishes the rest. The colour buffer holds the channels in the opposite order to PNG's RGB: byte 2 of each triple must come out first. So the existing mask does the alpha interleave correctly but gives the wrong channel order for PNG.

A second near-copy of the function would work. But the only difference is the colour shuffle, so I'll make the kernel a template on a swap flag. That gives MergeAlpha32Ssse3. With the flag set, the colour mask picks 2,1,0 / 5,4,3 and so on, while the alpha mask and loop stay the same. JoinBgrAlpha32 then calls the false instantiation, and MergeRgbAlpha32 calls the true one behind HasSsse3. On non-x86 builds, or without SSSE3, MergeRgbAlpha32 returns 0 and the column walk does everything, as it does today.

In the packer, the fast path applies only when chunk.GammaIsIdentity is set, because the shuffle copies bytes unchanged. It returns `done`, and the column walk runs from `done` to PixelWidth with destination advanced by 4*done. I still need to check that RgbAlpha8Columns indexes source and alpha by column number, not from zero, since I pass them unadvanced. The loop bound matters for narrow rows. With fewer than about six pixels the 16-byte load would overrun the colour buffer, so the kernel must do nothing and return 0. The tail after the last full step must also always reach the column walk. The declaration of MergeRgbAlpha32 needs adding wherever JoinBgrAlpha32 is declared.

The test should cover colour types 2 and 6 at every width from 1 to 40 with identity gamma. That width range crosses the no-vector case, exact multiples of the step, and every tail length. The source bytes should be distinct per pixel and channel, so the expected output shows any wrong channel order or pixel offset. The scanline gets slack filled with 0xEE, and the comparison looks only at the expected prefix.